When a paragraph has an escaped footnote reference such as "\[^x]" next to a code span holding "[^x]", the escaped one is wrongly accepted as a real footnote reference. A code span's text never becomes a text node, so the literal "[^x]" inside backticks should not count as an unescaped reference in the source. References that sit inside code spans should be ignored when deciding whether a label was written unescaped. Otherwise the writer's escape is silently lost.

Right now `unescapedReferences` walks a block's source once, counting backslashes before each character. It collects every "[^label]" whose opening bracket is not escaped by an odd run of backslashes. It knows nothing about code spans. So a "[^x]" between backticks lands in the set, and that entry then vouches for an escaped "\[^x]" elsewhere in the same paragraph, even though the code span's text never reaches a text node.

I'll teach the same scan to step over code spans instead of adding a separate pass or asking cmark for span positions, since the scan already owns the escape logic. The CommonMark rule is that a run of N backticks opens a span only if a later run of exactly N closes it. Otherwise the whole run is plain text. I need a helper that measures a backtick run and one that looks for the closing run of equal length, skipping runs of other lengths whole. When a span closes, the index jumps past it, which also means backslashes inside the span are never treated as escapes. When nothing closes it, only the run itself is skipped. An escaped backtick opens nothing, but the rest of its run can still open a span, so in that case I advance by one character only. The backslash counter is already reset before this branch.

Searching for a closer scans forward, so a paragraph with many unmatched runs costs more than one pass. The comment about cost probably needs a look. Tests should pin down these cases: a `[^x]` code span beside "\[^x]" does not add x; double-backtick spans containing single backticks; an unclosed backtick leaves a following "[^x]" counted; an escaped backtick before "`[^x]`".